The test harness that runs the real program in a window can't give the program extra environment variables. It also can't show what settings file the program leaves behind. Tests need both so they can exercise environment-dependent behaviour and check what settings the program saves.

Today RealWindow starts the program with a private home and the Xvfb display. The constructor takes only the display, the arguments, optional settings lines and the program path, so the environment cannot be shaped per test. The class also keeps m_home and has StartAgain, but a test can only see the settings the program writes by reaching into the home folder itself. I'll add an environment parameter of "NAME=value" strings at the end of the constructor and default it to empty, so existing callers don't change. I'll store it in m_environment so that StartAgain can reuse it and later runs behave the same. The .cpp has to append these entries to the variables it already sets. I still need to check whether an entry that sets the same name as one of those replaces it or gets duplicated.

For reading the settings back I'll add StoredSettings(), which returns the file's contents, or "" when the file doesn't exist. That way a test can check "nothing saved" without having to handle an error. It has to read the same path that the constructor writes to. Tests should cover three things: a variable passed in is visible to the program, StartAgain keeps that variable, and StoredSettings reflects what the program saved and gives "" when nothing was saved.